The run command writes each subject just as the plug-in drew it. There is no way to ask it to recompose every subject on a real anatomy instead. We want an `--anatomy` option on `run` that does this before export. Every output the run produces should reflect the recomposed subjects. That covers native files, the BIDS dataset, gzip choices and the ground truth. The ground truth matters most, because the recorded effects must match what ends up in each voxel. If the loaded plug-in cannot say what it drew, the run should refuse up front, before anything is written, and give a clear reason.

Today `runStudy` builds a `SimulationDesign`, prepares disk and noise, and refuses early if either fails. It then installs an interruption watcher, opens exports, checks admission, resets the design and plugs the noise into the session. Last, it attaches the truth with the noise settings. `RunOptions` holds truth, noise and export options but nothing about anatomy, and the CLI wiring in `addRunCommand` has no such option. Recomposing subjects onto an anatomy needs a new stage on the session's output path. That stage needs the design (for the experiment name and subject count) and a way to change what the truth records.

I'll add a `RunAnatomyOptions` member to `RunOptions` and register its options through `addRunAnatomyOptions`, which returns the `CLI::Option*`. Inside the callback I set `wanted` from `count() > 0`. I derive wanted from whether the user gave the flag, not from some default path value, because an empty or defaulted path should not silently switch the stage on. The callback captures the option pointer by value, which is fine because CLI11 owns the option for the app's lifetime.

Preparation goes in a `prepareAnatomy` helper, called right after the noise check and before the watcher goes up and any file is touched. It returns an empty pointer when the flag is absent or there is no design. With no design, the plug-in itself later explains why it refuses the control file, so I don't duplicate that message. If the plug-in's `entryPoints().reportSubjects` is null, I refuse with a message: recomposition depends on what the plug-in reports it drew. Otherwise `RunAnatomy::prepare` loads what it needs from the options and design. Any failure there also becomes `ExitStatus::Refused`.

Plugging in happens after `admission.afterExports` and before `design.reset()`, since `anatomyOutputs` reads `ExperimentName` and `NrOfSubjects` from the design. It also has to come before the noise is plugged in and the exports sink is added. The intent is that the anatomy recomposes the data first, then noise is applied, then the result is exported. Whether the session applies stages in the order they are attached needs a look. The output setting mirrors the run's own choices: `outputDir`, native files when `--truth` is set, the BIDS dir, BIDS truth unless `--no-truth`, and gzip. That way the anatomy's own files land beside everything else.

The truth has to follow the recomposition. `attachTruth` gains an optional `Composition*`, defaulting to null, so other callers are unchanged. On the truth side, `TruthSetting` gets a `recompose` function called after each subject's components are obtained or replayed. `SubjectComponents` gains a `signalWeight` that scales `effectAt`, and an empty weight keeps the old behaviour. I pass `&composition()` only when the anatomy exists. Whether `prepare` also needs the plug-in rather than just the design needs a look.

Tests should cover several things. `--anatomy` against a plug-in without `reportSubjects` exits Refused and writes nothing. Without the flag, outputs and truth are byte-identical to before. With it, truth effects equal the received effect times the grey-matter weight per voxel. Native and BIDS anatomy files appear according to the `--truth`, `--no-truth`, `--bids` and `--gzip` combinations. A control file with no design still fails through the plug-in's own message.